The points table is becoming a view of the job document's solution, but nothing can ask it for the points it shows. Callers and tests need those points, but only when every typed figure reads, and no answer otherwise. Also, showing a cell that holds unread typed text may read a destroyed temporary, which is undefined behaviour and can garble the shown text.

PointsModel now shows whatever solution it is given. I need it to hand back that solution's points, and only when `solution_->unread` is empty. If any cell is still unparsed text, the point vector would not match what the user sees. So an `std::optional` that is `nullopt` in that case is the honest answer. Any caller wanting the points while some cell still holds unreadable text should get nothing, not stale figures. Tests probably pin this: after typing "k1+20" or full-width "１０１．５", the points hold the parsed values, and after two undos they equal the crest again.

While here, I'm fixing `cellText` and `editText`. Both write `const auto& unread = entry(row).unread[column]`. `entry` probably returns a `PointEntry` by value, and the reference comes through a subscript, so lifetime extension does not apply. The reference dangles once the full expression ends. Keeping `entry(row)` in a named `typed` local holds the entry alive for the branch. A test showing unread typed text in a cell would exercise this.